FindFold on a subdivision patch does its full search of neighbouring facets every time it is called, even when the facets have not changed since the last call. Callers that ask repeatedly, for instance while drawing or checking a generated net, pay for that search again and again. The answer should be worked out once for the facets as they are, and still be correct after the net changes.

Today FindFold is a const method. It returns false when there is no manifold. Otherwise it walks the facets each call: in the single-strip case the facets are the faces of the net, and it compares the normals of neighbours across their edges. Nothing is remembered between calls, so repeated queries repeat the whole search. I want to memoise the result. I am moving the search body into a private LookForFold and keeping a mutable tri-state FFoldKnown (-1 unknown, 0 no fold, 1 fold) plus a mutable FFoldWhere. Because FindFold is const and callers treat it as a query, mutable members fit better than changing its signature or making callers hold the result themselves. The null-manifold check stays in FindFold, so no state is cached before generation.

The hard part is invalidation. The facets change in GenerateNet, BuildInitialManifold and SubdivideOnce, so each of them resets FFoldKnown to -1. I should probably still check whether any other path rebuilds FFinalFacets or the manifold, for example StartAsStrips or ReparameteriseSides. Where is written only when a fold is found, which matches how it behaved before. A test should call FindFold twice and get the same answer. It should then subdivide or regenerate and check that the answer reflects the new facets, not a stale cached one.